The command-line tool prepares a band plan from a file on its own. It moves the plan onto the satellite data, matches static UBs against the catalogue, checks the plan and tries to encode it, each as a separate step in its own code. Other parts of the program prepare plans too, so the tool's verdict can quietly drift from theirs. I want the tool to reach its verdict the same way the rest of the program does, with the same notes and refusal messages. A plan should then be judged alike wherever it is transferred from.

Today `ToolSatelliteData` does the preparation itself. `meetData` calls `OrbitalPositions::movePlan` on the plan's LNBs, then `BandRules::matchToCatalogue`, and turns the result into notes: the move text, missing transponders, renumbering, and polarisation notes. `checkPlan` calls `PlanCheck::of` directly. `checkWords` encodes with `PlanWords::encode`, passing a clock that returns 0, and catches any `std::exception` to report it. None of this is shared. If the program's preparation logic changes elsewhere, the tool keeps its own copy, and the two can disagree about whether a plan is sendable.

I'll have the tool use `PlanPreparation`, which returns one verdict. That verdict holds the moved plan, the move text, the catalogue match, the check and the encoded words, plus a flag for when there is no data. There are two ways to do this. I could keep three methods that each build a preparation, or I could prepare once and read everything from the result. I prefer preparing once. `prepare` takes the plan as const and returns the verdict. `notes` and `checkWords` become static functions of that verdict, so they can no longer encode against a different plan or catalogue than the one the notes describe. `checkPlan` runs before any data is loaded, so it prepares with a null catalogue and takes only the check, which is the plan as the file holds it.

The no-data case needs care. Previously a missing catalogue most likely surfaced as an exception out of `encode`, and its `what()` text became the message. Now the verdict's `noData` flag stands in for that, and I report `NoSatelliteData().what()` so the wording probably stays the same. Other exceptions that `encode` used to throw are no longer caught here. I still need to check whether `PlanPreparation` absorbs them or lets them escape, and what the tool then prints. The refusal output keeps the same shape: the first line of `words.message()`, then one line per refusal, so a satellite name cannot break lines.

Callers have to follow. Because `prepare` no longer mutates its argument, `CommandContext::meetData` assigns `verdict.plan` back to the caller's plan. It passes `ToolSatelliteData::notes(verdict)` to output and returns the verdict. `CommandContext::checkWords` takes that verdict. `TransferCommand` and `WorkshopMode` chain the two calls, so the plan they later send is the moved one and the words were checked against it. The header gains the verdict include and loses the old signatures.

Tests should pin down several things. `checkPlan` on a file plan gives the same messages and result as the old direct check. The notes keep their order: move, missing, renumbered, polarisation. A verdict with `noData` makes `checkWords` return false with the no-data message. An unsendable plan yields the heading line followed by each refusal. Finally, after `meetData` the caller's plan equals the verdict's moved plan.